The command-line search tool reports at most one match per picture, a position and an angle, and says nothing about how good that match is or at what size the copy appears. The window can already search with a profile: several copies, a score ceiling, an angle range, a range of scales and light compensation. The tool should take the same options and report, for each picture, the scale and score of the match and, when asked for more than one, every copy found. These must survive sharding and merging unchanged, and bad values must be rejected clearly.

Today the tool's option table holds the query, archive, range, viewfinder, filter and tolerance options and nothing about a search profile. A picture line has a fixed key set, index through scanMs. The merge reader accepts exactly those keys and rejects anything else as "not the keys of a picture line". So even once the scan can find scaled or repeated copies, nothing can get them out through the tool, and a shard file that carried them would fail to merge.

I plan to reuse the window's profile options: a shared table, kProfileOptions, with applyProfileOption writing into o.profile. I splice them into the tool's table after the parameter options rather than writing a second parser, so the two front ends cannot drift on names, ranges or messages. The writer adds scale and score after matchAngleDeg only when the result is profiled. With matchesWanted above 1 it also adds a matches list. Plain runs keep exactly today's output, and existing consumers and tests keep working. The merge reader mirrors this. When scale and score are present it calls readCopies, which checks that a picture without a match has null scale and score, that the measures are finite and not negative, and that each listed copy has exactly the six keys and fits inside the picture. The first copy must equal the top-level match. The longest-line estimate used for reading must also grow to cover a full list of kMaxMatches copies.

There are edge cases. A picture with no match under --matches 2 should write an empty list, not omit the key, and null scale and score. checkShardAndMerge must treat any profile option as a search option, so that --merge --matches 2 is refused with the existing "--merge joins shard files" message. Score is lower-is-better, so a --min-score guess deserves a pointed message, "lower scores are better here", rather than a generic unknown-option one.

The tests need several additions. One test plants a single copy in one of three pictures and shards with --all --matches 2. It merges, then checks that the empty picture has an empty matches array and null scale and score. The hit must list exactly one copy whose six fields equal the top-level ones, with scale 1.0 and a score under 2.0. The human line for that picture must read "degrees, scale 1.000, score ". A second test runs the widest options, --scales 0.5:2 --light --matches 4, over the demo pictures without the region. The digest must still be "0 1 2 3 4* | 5 1", so the widened search does not invent matches.

The bad-input table also grows. --matches 0 and 17 are out of range. --angles 10 lacks a range, 10:361 is too wide, -5:10 is negative and 1.:2 is not plain decimal. --max-score -1 and 1e3 are rejected too. Each must give one line naming the option and exit 2. I also reflow that argument list one per line now that it is long.

The help text should describe the new keys: scale is the copy's size against the query region's, score is lower-better, and matches lists every copy with the first being the top-level match. Whether the human formatter already prints scale and score for profiled results still needs a look.